With Alt held, turning the sideways (tilt) wheel over the main form or its track bar steps through records as if the vertical wheel had turned. It should do nothing, as it does without Alt. A vertical turn with Alt must still step once per notification, and so must a vertical turn with other modifiers.

In WheelTurned the code takes angleDelta().y() as the turn. It falls back to x() only when y() is zero and Alt is held. That was meant for Qt delivering an Alt-held vertical turn as a sideways one. But Qt swaps the two axes whenever Alt is held. A turn of the sideways wheel then arrives as a vertical delta, with y() nonzero, and the current code steps on it. Adding more zero checks can't tell the two wheels apart. The clean rule is that with Alt held only x() counts, and without Alt only y(). A y() value that shows up while Alt is held is therefore the sideways wheel and gets ignored.

Edge cases: a combined delta with Alt, such as {-120, 120}, steps by its x sign. A zero delta with Alt does nothing. Ctrl and Shift don't affect which axis is read. The tests should pin down the Alt cases, for example {0, ±120} with Alt stepping 0. They should also keep the non-Alt expectations, over both the form and Bar().